When an undo or redo hits a failure that may pass, such as a full disk or an I/O error on one item, the step is still treated as finished. It is marked done in the journal, and the job goes on to the next step back, so the failed item can never be retried. Such a failure should leave the step as it is, for a later run to finish, and should stop the job before older steps. Items that changed or whose name has been taken since should still not hold a step back.

Today the per-step runner's `run()` returns `!control_.cancelled()`, so only a cancel makes a step count as unfinished. Items that cannot be handled go through `leave()` with a reason of Gone, Changed, Taken or Failed, and are recorded in `left_` and reported, except the fallback's failures below. Failures from the file-operation fallback arrive through `reportError()` and are recorded the same way. The step is then still whole. `UndoJob::run` goes on to push it into `worked_`, probably marks it in the journal, and moves to the next step. A transient error on one file therefore turns into a permanent gap: the journal says the step is undone, so nothing will try that item again.

The reasons differ in kind. Gone, Changed and Taken describe the world having moved on, and retrying would not help. Failed carries an errno such as ENOSPC or EIO, which may well clear. I'll add a `failed_` flag to the runner, set it in `leave()` only when the reason is Failed and always in `reportError()`, and make `run()` return false when it is set. The step then stays as it was, with its items where they went, just like a step cut short by a cancel. The next run can pick it up, and items already moved are recognised at their target. In `UndoJob::run`, once a step comes back not whole, I'll break right after pushing it to `worked_`. Going on to an older step while a newer one is half done would undo things out of order. The header comment on `worked()` should also say that a failed item keeps a step as it was.

Resuming relies on spotting an item that an earlier run already put at its destination. That is the `already` out-parameter of `isLeft`, which is awkward: two of its callers pass an empty `to` and ignore it. I'll split it into a `find()` that returns Here, There or No, and keep `isLeft(from, left, st)` as the simple form for `trash` and `removeFolder`. In the common case only `from` is looked at, one lstat per item, which matters when an undo covers thousands of files. `relocate` and `restore` return true on There, as before.

In `restore`, the empty-item check comes before the identity check, and `splitTrashItem` comes after it. I'll call `splitTrashItem` first instead, so an unsplittable item is reported as Gone at `to` without a useless lstat. This assumes `splitTrashItem` rejects an empty item, which I still need to check. One side effect is that a malformed item is now reported under `to` rather than under the trash path, which is the more useful name for the user anyway.

An edge case: a cancel and a failure in the same step both give false, and that is fine. A journal write error still breaks as before, but a step that is not whole now breaks first, so the journal-error report is reached only for whole steps. That ordering needs a look. The journal is also getting size-based compaction alongside this work. Repeatedly retried steps write many item records, so the file should stay bounded.

Tests should inject an ENOSPC or EIO fault on one item of the newest step and check four things. The step is not marked in the journal. The older step is not attempted. `left()` lists the item as Failed. A second run without the fault finishes the step, with the items moved earlier accepted at their targets. A second case should change one item on disk before the undo, and the step should still be marked and the job go on.